The web page commands (save page, open page, practice page, and writing the latest-practice report) reach into the whole module object to read the colour, text size, program folder and the folder where kept files live. This ties the web code to the shell's module class. The page commands should get only the settings they use, taken as they stand at the moment of each call, so the web code no longer depends on the shell.

Today `WebCommands` is built with the desktop and a const reference to `shell::modulePlugo`. It reads `module_.farg`, `module_.textstorlek` and `module_.programmapp` directly, and it builds the report path with `module_.keptFile("latest_practice.html")`. The web layer therefore includes `moduleplugo.h` and holds a reference for its whole life. I want `WebCommands` to keep only the desktop and to take a small settings value on each call to `senasteovn`, `sparaweb`, `oppnaweb` and `ovning`. The form, which already holds a reference `module_`, builds that value in one place, `pageSettings()`. It holds colour, text size, program folder and the kept folder, so a change the user makes in the settings dialog is picked up at the next command, just as the live reference did before.

The kept-folder fallback (use `programmapp` while `keptFolder` is empty) must not be copied into the web code. So I lift it into `keptFolderPath()` on the module and have `keptFile` call it. `reportPath(settings)` then joins the kept folder and the file name with `platform::pathInFolder`, which gives the same path as before. A test should pin that the report is written beside the program when no kept folder is set and into the kept folder when one is set. It should also check that colour and text size reach the page context. The web `ovning` and `oppnaweb` bodies that used `module_.programmapp` still need a look, to switch them to `settings.programmapp`.